Searching large files is slower than it should be, especially for short patterns made of common letters. The buffer search steps through the text with small skips and a table lookup at nearly every byte. Search should be noticeably faster on ordinary source text. The results must not change: the same matches, including overlapping ones, the same line numbers and line text, and the same case-insensitive and whole-word behaviour. This matters because the buffer search runs over every file in a find-in-files, so its speed decides how long the user waits.

SearchBuffer folds the pattern once through the fold table, which is Identity when kMatchCase is set and LowerCase otherwise. It then builds a Horspool shift table of 256 entries. For each window it reads the byte under the pattern's last position, compares its folded value with the pattern's tail, and moves by shift[last] if they differ. If they match, it compares the first n-1 bytes and checks whole-word. After a match it still moves by shift[last], which lets it find overlapping matches. Lines are counted lazily with memchr, up to each match only.

The cost is in the skipping. With short patterns the shifts are small, and the pattern's last byte is often a common letter, so the loop spends most of its time on scalar table lookups at almost every position. I want to scan sixteen bytes at a time instead. The plan is to look for a single byte of the pattern and verify the whole pattern only where that byte occurs. That only pays off if the chosen byte is rare, so I pick the pattern's rarest byte as the anchor. Rarity comes from a rough ranking: English letter frequency, whitespace treated as very common, and digits, punctuation and high bytes treated as fairly rare. On ties the first position wins.

I could use memchr on the first byte, but the first byte is often a common letter, and a case-insensitive search needs both cases of a letter. So the scan compares each block against two broadcast bytes, the folded anchor and its uppercase form, using only SSE2 compares, an OR and a movemask. When case matters, or the anchor is not a-z, both bytes are the same. SSE2 is enough here, so I avoid anything that needs a newer instruction set. __builtin_ctz still needs a look to confirm that every compiler the project builds with provides it. I also need to check whether LowerCase folds any byte outside A-Z. If it does, a folded anchor at such a byte would miss its other case, and I would have to avoid choosing it.

The anchor sits at offset anchor inside the pattern, so valid anchor positions run from anchor to lastStart + anchor. I pass lastStart + anchor + 1 as the scan's end, so any hit gives pos = at - anchor in the range 0 to lastStart. There is no underflow and no read past size - 1 when verifying. Blocks are loaded only while i + 16 <= size, and a scalar tail loop handles the rest, so no load runs past the end. Verification now compares all n bytes, because the anchor only proves one of them. After a candidate, successful or not, scanning resumes at at + 1, so overlapping matches are still reported. The shift table, the tail byte and the post-match shift all go away, while the line counting and result reporting stay as they are.

The fold table is still used for verification, so whole-word checks, line numbers and the text passed to AddResultLine should come out the same. The hit counting on search.hits and the returned found flag keep their meaning.

Tests should pin down several cases. Overlapping matches must still be found, such as "aa" in "aaaa". Matches must be found at the very start, and within the last fifteen bytes. A buffer shorter than sixteen bytes needs a test, and so does a one-byte pattern. Case-insensitive matches where the anchor letter appears in uppercase in the text need coverage. Patterns whose rarest byte is in the middle or at the end should be tested near the buffer's start and end. Whole-word rejection must be checked, and line numbers must be checked across several matches in one buffer.